Some downloader requests go through a hand-written plain HTTP client that runs in the caller's thread. The rest go through Qt's network access. The two paths do not read a response head the same way. A vendor answer with an odd head, such as a folded Content-Length line, two Content-Length headers, or a head that never ends, can be handled differently depending on which path the URL happens to take. I want every request read the way Qt's network access reads it. Such replies should then be stored or failed consistently, and a never-ending head should be cut off by the watchdog rather than tie up the caller.

Today, prepareRequest sets m_plainRequest from PlainHttp::serves on the prepared URL. requestData then branches. The plain branch lazily builds a PlainHttp, wires its progress and finished signals to downloadProgress and plainCompleted, and issues get or post itself. The other branch lazily builds the QNetworkAccessManager and connects the reply's signals to downloadCompleted. plainCompleted swaps m_incoming with the plain client's body, a three-buffer rotation, and then calls storeIncoming. abort also has to reach into m_plain. So there are two parsers for the same wire format, and only one of them is Qt's. The plain one reads heads in the caller's thread, and it is probably where the behaviour on odd heads drifts from what Qt does.

I could harden PlainHttp so it matches Qt on folded lines, duplicate lengths and unbounded heads. But that means re-deriving Qt's rules and keeping them in step forever. The code already has a complete Qt path that every non-plain request uses. Dropping the plain client and sending everything through the manager is the smaller and more predictable fix. Socket work then happens in Qt's own thread, while the downloader's slots still run in the caller's thread. I'll say that in the class comment.

The removal touches several places. The header loses the PlainHttp forward declaration, plainCompleted, m_plainRequest, m_plain, and the comment saying the manager is made only when needed; it is now made with the first request. The source loses the plainhttp include, the serves() call in prepareRequest, the branch in requestData, plainCompleted itself, and the m_plain abort in abort(). requestInFlight probably consults m_plain as well, so it needs a look. The PlainHttp sources and their build entries are probably now dead and need checking.

The buffer guarantee needs care. The live reply pass's quote snapshot holds views into lastReply(). Those views rely on replyBuffer never being written into: a new reply must land in m_incoming and be swapped in by storeIncoming. With the plain rotation gone, I have to confirm that downloadCompleted reads the reply into m_incoming and not into replyBuffer. I'll document the rule once, on replyBuffer. The new reply is swapped in inside the completion that announces it, and the previous reply survives in the other buffer until the next read. I'll also comment the swap in storeIncoming so nobody turns it into a copy. lastReply()'s comment will point to replyBuffer.

The tests need a server that returns raw, hand-written bytes, since normal servers won't emit malformed heads. A small TCP server on localhost will answer each request with fixed bytes and close. In an endless mode it will instead keep writing megabyte chunks, topped up only while fewer than 1 << 20 bytes are queued so the test itself stays bounded.

The test cases pin down three things:
- A Content-Length value folded onto a continuation line stores exactly "hello" out of "hello world".
- Two Content-Length headers, 5 then 11, also store "hello", because the first one holds.
- A head that never terminates fails with lastError "Operation canceled", with the watchdog interval cut to 1000 ms. Nothing is stored in replyBuffer, and the output file stays unreadable.

For the two success cases, the test also checks that downloadfinished fired exactly once, that replyBuffer equals the stored bytes, and that the file on disk matches them. It waits for finished plus responseError to reach exactly one.